The test file for the Quorra module defines its own fixture that sets up a sample install: a temp root, the build's install folder linked entry by entry (except workdir), and a sample project made by running the sample-project tool. Other test suites probably need the same setup, and copying it would let the copies drift apart. The setup should live in one shared place that any test can use, with each suite choosing its own name for its temp folder. The tests should behave as they do now.

Today this file holds the whole SampleInstall struct in its anonymous namespace. The constructor builds a root under RAIL_TEST_TMPDIR named "quorra_module_" plus the pid, creates install beneath it with "my proj" as the project path beside it, and symlinks each entry of RAIL_INSTALL_DIR into install, skipping workdir. It then runs bin/sample-project with --install and --workdir, and puts the tool's output into error if the command fails. The destructor removes the root. Both QuorraModule and QuorraScript create a new SampleInstall in SetUpTestSuite and store it in g_sample. Because the struct sits in an anonymous namespace in a .cpp file, no other test can reuse it.

I plan to move it into a shared header, sample_install.h, and have the constructor take a name prefix. The prefix is the only part that is tied to a suite, and each suite needs its own name so that roots don't collide when suites run in parallel. The pid suffix, the fixed install and project subfolders, the skipped workdir entry, the quoted command and the error field should all stay the same, so the tests here see no change. Both call sites pass "quorra_module", which keeps the old directory name. g_sample stays a pointer in this file.

The new header needs the includes this code depends on: filesystem, string, getpid, and fixtures/run_command.h. It also needs the RAIL_* macros to be defined for every target that includes it, which I still need to check in the build files. A definition in a header has to be inline or live in a class so that two translation units can include it without link errors. The test for this is that both suites still pass, with g_sample->error empty after setup.